When a MIDI port is carried by a server that runs without real-time scheduling, a busy machine can make it miss cycles and drop messages partway through an update. Today the updater says nothing about this. It should warn the user once, before the ports open, and then carry on with the update.

The MidiLayer interface can already report who holds a port's lock, through OutGetHolder and InGetHolder. It has no way to say that the port sits behind a non-real-time server. I am adding a pure virtual pair that returns the server's human-readable name, or nothing when there is no server or it runs in real time. Because the pair is pure virtual, every layer has to implement it. That matches how the holder queries work, so a wrapping layer cannot quietly drop the answer. ForwardingMidiLayer routes the call through Locate. StreamMidiLayer reads the name from a new field on StreamPort.

In SimulatedMidi, I store the value in OutPortFaults and InPortFaults so tests can inject it. The getters go through Enter, which logs the call the same way the other calls are logged. An out-of-range index returns nullopt. Tests should pin down that forwarding reaches the right layer, and that an out-of-range index gives nothing. They should also check that Load shows the warning box once, after "Device open...." and before the wait, and that the update still completes.